The test helper that prepares a scratch directory can make it read-only only when it has mounted its own tmpfs. Without that mount it just reports failure, and it has no way at all to make the directory writable again. Tests of save failures need both directions in every environment, so that a test can block writes and then allow them again.

Today RemountReadOnly returns false straight away when mounted_ is unset. Otherwise it remounts the tmpfs with MS_REMOUNT | MS_RDONLY and reports whether that call succeeded. Callers have to branch on the result, and nothing turns writability back on. So a test cannot check what happens when writes start working again, for example that a later save succeeds after an earlier one failed. I am replacing it with a pair, SetReadOnly and SetWritable. When the directory is mounted they remount the tmpfs, read-only or plain MS_REMOUNT. When it is not, they chmod the directory to 0555 or 0755. A failed remount on the mounted path throws std::runtime_error rather than returning a flag, because the mount was expected to behave. The chmod result is ignored. This probably needs <stdexcept> reachable; I should check the includes. I also need <sys/stat.h>.

The plain-directory case has a known limit: permission bits do not stop root. The header comment should say so, since a test running as root would still see writes go through. Every caller of RemountReadOnly needs a look, to drop the bool check and to restore writability where a test needs it. Tests should pin down that a save into the read-only directory fails, and that after SetWritable the same save succeeds. That should hold both with the mount and without it, running as non-root.